The program generator uses a member's property only for numeric members' values in conditions, loops, CHANGE and expressions. It should also generate other properties a member's own field holds: text holders' values, values of members whose class is a field, and properties a member's class defines. It should use them in conditions, loops, CASE, WHEN, CHANGE targets and values, and expressions. That way the resolution of what a property's value is gets exercised.

Today Features lists only a class's properties, events, methods and parameters, and whether it is a collection. It does not record what a property's value is, so the writer cannot tell which field or class a property stands for. The component model's ClassFeatures is gaining valueOf, and OperandResolution is gaining valueOf alongside it. The generator should mirror that. I'm adding a valueOf map to Features, keyed by property. Its value is the *AUTO field, or the class of the map its GET routine hands out or its SET routine takes in. A property with no entry has no value. The Primitives() table then needs an empty trailing initializer.

Rather than widening the existing numeric-member path, I'm collecting candidates through heldProperties(). It returns HeldProperty entries: the operand, a Field for its type, and a kind tag. 'N' is a number holder, 'T' a text holder, 'F' a field-class member, and 'C' a class-defined property. heldPropertyCommand(depth) then places them where no command is dispatched. Names must stay short, because CHANGE's FIELD and CASE's OF_FIELD limit "#M.PROPERTY". A property with no valueOf entry must never be offered. Tests should parse generated programs cleanly with each kind present.